When storing the clock settings, the clock fields can be sent and accepted by the device, and then the date or time command fails. The whole store then counts as failed, and nothing records that changes are waiting on the device uncommitted. Closing should offer to commit or revert them, as it does for other changes, instead of leaving them for a later, unrelated commit.

`StoreClockIn` first runs `StoreToDevice` for the clock area. A result of 1 means something was sent. When `daytimeAction` is at most 1, it then sends the date and time text. If either `SendText` fails, it returns 0. The caller probably hands that to `CountStoreResult`, which raises settingsChanged only for 1, so the fields that already went through sit in the device's working configuration with no flag set. `StoreToDevice` is getting the same treatment for its own partial failures through `CountAcceptedBeforeFailure`. That only covers failures inside it, so this later failure needs its own call.

I call `CountAcceptedBeforeFailure` in the date/time failure branch before returning 0. I pass 1 when the result was 1 and 0 otherwise. The helper only checks for a count above zero, so the exact number of commands doesn't matter. Any other nonzero result, probably "nothing to send", must not raise the flag. A test should make the date or time send fail after differing clock fields were stored and expect settingsChanged. With no differing fields, the same failure should leave it unset.